When an enemy slot has been recycled many times, its entity id stored as an i32 goes negative. Run::enemyIndexOf then treats any live entity in that slot as missing. A final boss spawned into a heavily reused slot is never found, so the boss fight and portal logic silently break. Lookup should depend only on whether the entity is still valid in the registry, with -1 still meaning "no entity". This keeps bosses working however long a run goes.

Run::enemyIndexOf takes an int32_t entity id, casts it to Entity, and returns -1 early when the value is negative or the registry reports it invalid. Otherwise it reads the registry's row index and bounds-checks it against sim->enemies.size(). The negative check assumes a valid id is never negative. That assumption fails once a slot's version grows large enough to set the top bit of the 32-bit id: the version counter sits in the high bits, and the cast to i32 then yields a negative number for a perfectly live entity. Every caller that goes through enemyIndexOf, such as the boss tracking in updateFinalBoss and killBoss, then loses the entity.

The fix is to drop the sign test and rely only on sim->registry.valid(e). -1 is still the null entity, and I expect valid() to reject the null entity, so that case keeps returning -1; that is worth confirming in the registry. I could instead widen the stored ids to uint32_t, but bossEntity and similar fields are i32 throughout the run state, so that would spread much further than needed. A short comment explains why negative ids are legitimate, so nobody puts the check back. While in the file I also rewrap two long calls (dropXpGem, spawnProjectile) to fit the line limit, with no behaviour change.

The test should cycle slot 0 past a version of 2048 by spawning and removing an enemy about 2050 times. It should then spawn the final boss and assert that bossEntity is negative. After that, updateFinalBoss must mark bossActive with bossIndex 0, and killBoss must open the portal.